Several pages of the remote-control UI each carry their own small helper for building caption labels and for loading images out of the embedded binary data. The copies have drifted apart in their defaults, such as justification, and in whether text is translated. The EQ page has its own anonymous-namespace `picture` wrapper around the image cache. I want one shared place for these page widgets so every page builds labels and loads embedded images the same way. Adding or adjusting a page should not mean copying another private helper.

In the EQ page, an anonymous-namespace function called `picture` wraps `juce::ImageCache::getFromMemory`. The constructor uses it for the frequency-axis background and for the four band handles (L, H, 1, 2) passed to `graph->addHandle`. Because the member is also named `picture`, the calls have to be written as `::picture (...)`, which is awkward. The config page, crossover tab, RSQ tab and the top-level remote control each do the same thing privately. Their label makers differ: some translate and some don't, and some centre while others align left.

I'm moving both pieces into a shared PageWidgets header. One is `embeddedPicture`, for loading an image from binary data. The other is `makePageLabel`, which takes a name, the text, a font, and optionally a justification and colour. In this file I drop the local wrapper, include the header and swap the five call sites over. That also gets rid of the `::` qualification, because the shared name no longer collides with the member. `eqGrey` stays in the anonymous namespace. The label helper takes the font and the text already prepared, rather than a height and a bold flag with translation done inside. That way callers that translate today keep doing so explicitly with `juce::translate`. The crossover and RSQ captions, which never translated, stay untranslated. The old per-file justification defaults survive as explicit arguments where they differed, such as centred in the remote control.

The other pages move to the same helpers at the same time. The config page's `Picture::load` still has to return an empty image when `data` is null. For this page, I'd check that the axis image and the four handle images still load and show up on the graph. I'd also check that label fonts, colours and justification look the same as before on every page.